The dispatch library's public classes, such as Dispatcher and CallContext, carry no symbol visibility. When the library is built as a shared library (a DLL, or with hidden default visibility), client code that uses them fails to link. The dispatch, dataset and UI libraries should all be usable as shared libraries.

Right now CallContext and Dispatcher are plain declarations. That works while the library is linked statically. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, Register and the other out-of-line members would not be reachable from outside the library either. The same holds for RemoteObject, DispatchObject, CallArg, TcpServer and the wire types, and for the UI and dataset classes. So each library probably gets its own export header providing a per-library macro. For this header that means including the dispatch one and marking both types with SW_DISPATCH_EXPORT.

I mark whole classes rather than single members. Their members, the implicit special members and the vtables then all cross the boundary together. CallHandler is only an alias for std::function, so it needs nothing.

Still to check: the export header must turn into an import when a consumer compiles against it. It must also expand to nothing in a static build, so the build system has to define the right macros per target.

A useful test builds the library as shared and links a separate executable that registers a handler on a Dispatcher and calls it.